The backup root location is defined inside the rescue module, next to the code that lists backup sets. The clean side writes the backups and should own where they live, so rescue only reads them. Callers and tests should take the root from that single owner.

Right now the rescue backup_sets module declares BackupRoot, which is ModuleDirectory plus "\Data\ToolJunkSweep\Backup\" with a trailing backslash, and it pulls in windows.h only for the DWORD attributes field in SetFolder. The clean side writes the sets into that folder, so the path belongs with it. I am moving BackupRoot into clean/backup_layout.h. The rescue header then keeps only the set-name parsing and listing. I am also dropping the attributes field, which I believe nothing reads; I still need to check that. Without it the header no longer needs windows.h.

In this test fixture I switch root_ to clean::BackupRoot() and trim the trailing backslash the same way as before. RescueCenter::FillList and the backup sets test need the same switch. The assertion on the exact root path leaves the rescue test, so a test on the clean side should probably pin the path and the trailing backslash.